Installing a player's models into the face folder today gives no way to take the install back afterwards, and no progress or cancel while large models are copied. It also starts writing without checking that the disk has room for them. A batch install can also carry two models bound for the same file when only the letter case differs, which Windows treats as one name. The installer should record installs made from the main window so they can be undone. It should report progress and allow a cancel before anything changes. It should refuse an install up front when space is short, and refuse duplicate targets.

Right now both install overloads take only the requests. The single-request form wraps itself in a vector. The batch form runs check() on each request and then opens a FileTransaction in the first request's journal folder. Nothing checks free space before copying, so a full disk is found only partway through and has to be rolled back. Targets are also never compared across requests, so on Windows "Face.bin" and "face.bin" from two requests would collide silently.

I'll add an options struct with defaults to both overloads, so existing callers still compile. It holds keepForUndo and a ProgressSink pointer, and I forward-declare ProgressSink so the header does not pull in its definition. The frmMain create buttons pass keepForUndo = true. Progress goes straight to the transaction through setProgress(). The transaction is also getting a defined point past which cancelling is not honoured: when the first target changes. Undo probably hangs off keepReplaced() and InstallUndo, which still needs wiring in the .cpp. Before the transaction starts, I fold each cleaned target path with toCaseFolded() and refuse a repeat, naming both paths. I sum the model bytes plus the line size and CR LF for each face folder, add a 1 MiB spare, and compare that with free bytes. An unknown free count (-1) does not block the install.

Tests can't rely on a real disk being full. So I expose a replaceable free-space probe, and an empty function restores the system answer. Tests should cover refusal when free space is just under the needed amount plus the spare, and no refusal at -1. They should also check that nothing is written when the install is refused, that case-only duplicate targets are refused, and that bytesToCopy adds up only the face and hair models that are present.